The media test fixtures each repeat the same setup: they start Media Foundation once for the whole suite and keep a private scratch folder behind a raw pointer that is created and deleted by hand. The media layer expects the thread that uses it to hold its guard, and starting it once per suite does not tie that guard to each test. A failed start at suite level also does not cleanly stop the tests that need it. I want every media test to start the media layer for itself and fail on its own if that fails. Generated clips should live in one scratch folder per test process, without the per-fixture boilerplate.

Today `Conversion` and `Probe` each define `SetUpTestSuite` to `ASSERT_TRUE(start_media_foundation())` and to `new` a `testing::TempDir` into a static `dir_`. `TearDownTestSuite` deletes it, and an out-of-class definition sets it to nullptr. The clip helpers (`clip`, `hdr`) and `Probe`'s `c.make` all build paths from `*dir_` or `dir_->path()`. This is the same code twice, and it is tied to the suite's lifetime rather than to the tests that actually touch the media layer.

The media layer's guard is probably per thread, so starting it in a suite hook only covers whatever thread runs that hook. An `ASSERT_TRUE` inside `SetUpTestSuite` also only aborts the hook; it does not make each test fail on its own. I will put a `MediaTest` base in the shared test header with a `SetUp` that asserts `start_media_foundation()`, so each test's thread takes the guard and a failure shows up on that test. This assumes `start_media_foundation` is cheap and safe to call repeatedly; I should check that it is. For the folder, a function-local static `TempDir` returned by `shared_folder()` gives one folder per process that goes away at exit. That beats keeping a static pointer in every fixture. It also lets suites reuse each other's clips, so I should check that no two suites use the same file name for different content.

`Conversion` overrides `SetUp`, so it must call `MediaTest::SetUp()` first and only then make `out_`. If the assert fails, only `MediaTest::SetUp` returns, and `Conversion`'s `SetUp` still goes on to make `out_`. `TearDown` still runs; its digest loop is fine with an empty map, but I should look at whether anything else in it dereferences `out_`. `Probe` is parameterised, so it becomes `MediaTest` plus `WithParamInterface<ProbeCase>`, and its body uses `shared_folder().path()`.

The existing tests should keep passing unchanged. Beyond that, what matters is that each test starts the media layer itself. The cached clips in the shared folder still have to be found on a second request, and the `Conversion` `TearDown` check that sources are left unchanged must still hold.